When I run `qxscan --list-exclusions`, every stored entry is printed the same way. Hand-written entries that are not absolute paths, or that name a root, are printed like working ones even though they exclude nothing. The listing should still show each entry exactly as stored, so it can be passed to `--remove-exclusion`. It should also plainly mark the entries that never match, so users are not misled.

Right now the listing loop in ManageExclusions writes each entry from qxFindFirstExclusion/qxFindNextExclusion to std::cout unchanged. Entries such as ":", "C:", "tools", "\\server" or "/" can sit in the file, because someone wrote them by hand. They stay in the file and are enumerated, but they take no part in matching. Nothing on screen tells the user that.

The matching side already has its own rule for this, IsActiveExclusionEntry with an ExcludedDatStyle. I'd rather reuse that rule than write a second check in the command-line code, because two copies could drift apart. So I'll add a small portable helper next to NormalizeExclusionPath. It takes a PathStyle, maps it to the ExcludedDatStyle, and appends a fixed marker constant to inactive entries. The entry text itself stays untouched, since that is what --remove-exclusion takes. Keeping the helper free of I/O lets a table test cover both styles on any platform. That test should pin down a lone colon, a bare drive, relative names, a server with no share and the POSIX root as marked, and a full drive path, a UNC share and an absolute POSIX path as unmarked.